The skinned frame test for the close caption button does not really check what happens when the user presses close and lets go over a different window. Today it posts synthetic messages straight to the form, so it never shows that the press actually holds the mouse. A real release over another application's window could be lost, or could reach that window instead. The test should drive the real mouse: press on close, release over a separate window. It should then confirm that the up never reaches that window, that capture is gone, that the button is back to normal, and that nothing closes.

Right now the close-button part of ClientAreaHitTestsAndCloseButton sends WM_NCLBUTTONDOWN with HTCLOSE and then a WM_LBUTTONUP at client point 150,100 straight to the form with SendMessageW. A later WM_NCLBUTTONUP over the button then checks that CloseQueries stays at zero. Those messages go to the form no matter where the cursor is, so the test cannot tell whether the frame really captured the mouse. A frame that never called SetCapture would pass the same way. The comment claims "it holds the mouse", but nothing in the test proves it.

To prove capture, the release has to happen where the system would normally send it somewhere else, and it has to come from real input. So I'll move the cursor onto the close button with SetCursorPos and inject a left-down with SendInput. Then I pump until the TCaptionButton reports bsPressed. Next I move the cursor over a separate top-level window and inject the left-up there. If the frame holds capture, the up goes to the form and the other window never sees it.

For "the other window" I want a plain popup of my own that counts WM_LBUTTONUP and records the WM_MOUSEMOVE points it gets. Parsing those needs GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. I'll place it at 520,100, size 200 square, well clear of the 300-wide form. A small helper wrapping SendInput for one mouse flag keeps the test readable. The witness stores its this pointer in GWLP_USERDATA. Messages that arrive during CreateWindowExW, before that pointer is set, are simply ignored by the null check.

The awkward part is knowing when the injected up has actually been processed. Checking that nothing arrived only means something after a point that proves delivery. The injected input is queued in order, so I follow the up with a move to an offset of 10,10 from the witness centre. Once the capture is released, that move belongs to the witness. When SawMoveAt(10,10) becomes true, the up before it has already been handled. Matching the exact offset keeps a stray move at the centre, or one from the earlier cursor jump, from passing the wait early. std::any_of over the recorded points needs algorithm. The witness stays hidden from the frame entirely; it is only an observer.

After the wait I expect zero ups at the witness and GetCapture() to be null. That shows the frame let go on the up instead of leaking capture. I also expect the button back in bsNormal, since the release was off it. The existing final part stays: a WM_NCLBUTTONUP sent with HTCLOSE, then ProcessMessages, and CloseQueries still zero. A stray up after capture is gone must not fire the button.

Real input depends on the desktop. If the test session has no interactive input, the PumpUntil for bsPressed will time out. I use ASSERT_TRUE there so the test stops cleanly instead of producing follow-on noise. The frame code itself probably already captures on a caption-button press. If it doesn't, this test will expose it, and the capture handling in the frame would need a look.